When the updater starts and loads its localization files, a damaged localization file in the bundle makes the whole update fail. The update should go ahead, with the affected texts falling back to their built-in defaults, because a broken translation must not block an update. The parse errors should still reach the log.

In _InitLocalizationManager I create the VLocalizationManager for the bundle's language and call LoadDefaultLocalizationFoldersForComponentOrPlugin. I cast its result to void, and the comment says that a bundle without localization files just leaves the manager empty. A missing file is handled that way. A malformed file is not. Its XML errors are thrown into the current error context while the file loads, and that context is probably the one the engine checks later to decide whether the run failed. So ignoring the return value does not stop a bad translation file from turning a good update into a failure.

I plan to scope the load inside an StErrorContextInstaller constructed with (false, false). My understanding is that this keeps errors thrown during the call out of the outer context but still reports them to the logger. I still need to confirm that this is what the two flags mean. I prefer this to clearing the outer context after the call, because clearing it could also drop errors raised earlier. The block scoping matters: the installer has to be destroyed before SetLocalizer and the per-component work that follows, so errors from those steps still count. A test should put a corrupt localization file into the bundle and check that the update still completes with exit code 0 and that a log entry appears.